Subsetting a TrueType font can write tables with zero length, and font readers reject those files. This happens when every kept glyph is empty, as with text that is only spaces, which leaves glyf with no bytes. It also happens when the source has an empty cvt, fpgm or prep table. The subset should always be a font that readers accept, including in these cases.

Today WriteGlyf copies each kept glyph, adds a padding zero when the plan's new length is larger than the copied size, and returns true if no append was refused and the length matches plan.GetGlyfLength(). If every glyph is empty, that length is 0 and the table is written with no bytes. I can't change the plan's glyf length, because loca offsets are built from it. So after the check passes I append one zero byte when the length is 0. No loca entry points into that byte, so every glyph stays empty, and glyf is no longer zero-length. The size computation that follows probably needs to count that extra byte too. I still need to check that, along with whatever fills the table directory, so the file size and checksums agree.

In WriteSubset, the hinting tables cvt, fpgm and prep are optional and are copied raw. If one of them is present but has length 0, I clear its entry in candidates before the loop that packs the tables. Padding these tables instead would change their meaning, so leaving them out is the better fix. Tests should cover a subset made only of spaces, which must give a one-byte glyf with all-equal loca offsets, and a source font with an empty prep, which must produce no prep entry.